The regression runner has several gaps that can hide or lose results.

- A unit whose path holds a line break is left out of failed.log, so a retest has no failure to report for it.
- Other control characters in unit paths reach the terminal unescaped.
- If the output folder cannot be created, the error that follows talks about missing temporary files instead of the folder's real cause.
- A misspelt option is silently ignored, so a run can look like the one the user meant. With --update, that can rewrite baselines the user never named.

Each of these should be reported clearly, and --update should refuse to run in that case.

Today the runner prints unit paths through `ShowLineBreaks`, in the unit blocks, the "not found" message, the ignored-unit listings and the summary. That escapes only line feeds and carriage returns. Any other control character in a file name goes to the terminal or the summary raw. I want paths shown through a path-specific form, `ShowPath`. It escapes line feeds and carriage returns as "\n" and "\r" and every other control character as a backslash-x pair of hex digits, and it doubles backslashes so an escape never looks like typed text. It leaves an ordinary path untouched. I will switch every path display in this file over to it. TeamCity-mode report lines still go through `ShowLineBreaks`, because they are report text, not paths.

`WriteFailedLog` currently skips any unit whose path has a line break, because failed.log is one path per line. That quietly drops a real failure from the retest. I would rather write such a path with its breaks escaped and have the reader accept it. The reader should try the line as it stands first, then read the escapes back, and take the result only if it names an existing unit file. Trying the literal line first matters for a name that really contains a backslash followed by "n".

Making the absolute, canonical line belongs next to the reader, so I move it into a `FailedLogLine` helper there. The loop in this file then shrinks to adding one line per failed unit. The helper should escape with `ShowLineBreaks`, not `ShowPath`, because the read-back only understands backslash, n and r. Escaping other control characters would make lines the reader rejects.

The result of `CreateDirectoryRecursive` is thrown away today. When the folder cannot be made, `CommitRunLogs` later fails on its temporary files, and the user sees a missing-folder error instead of the actual cause. I will keep the folder path and the success flag, and capture `errno` straight away, before the argument parsing can overwrite it. I am assuming the call leaves `errno` set on failure; that still needs a check. At commit time, if the folder was never made, I report one line for each of failed.log and summary.log. Each line names the log, the folder and `strerror` of the saved error, and the run then returns false, so the exit code is 1 as it is for a lost record today.

For arguments, the options are still read as before. After that, I ask a new helper for whatever the runner did not consume and print a description of each unused argument to stderr. I do this before `--help` and the other early exits so the warning always appears. For `--update` a warning is not enough, because rewriting the baselines of the wrong units cannot be undone. If any argument is unused, I refuse with "Nothing updated: --update runs only with every argument used", exit 1, and skip the confirmation prompt.

Tests should pin down several things:
- A failed unit whose name contains a newline appears as one escaped line in failed.log and is picked up again on retest.
- A path with a tab or escape character is displayed with hex escapes.
- A backslash in a path containing a control character is doubled.
- An uncreatable output folder yields the two folder-cause messages and exit 1.
- A misspelt option is named on stderr.
- `--update` with a stray argument changes no baseline and exits 1.